The member combo and the member dialog list all 99 colleague slots, free ones included. This leaves the user picking empty placeholders and getting path errors. Only the user and the colleagues who exist should be listed. Adding and removing a colleague should each be a plain action, capped at 99.

Today the header offers only memberNames, which returns the names of slots 0 to 99 in order. The combo lists every one of them, and the dialog fills List1 with slots 1 to 99 by row. A free slot is therefore just a row whose name happens to be the free marker or is empty. Choosing one leads into path errors, and the dialog has to map row to slot by adding 1. I want callers to ask about slots instead. isFreeSlot treats slot 0 as never free, and it treats the free marker or an empty name (a short file) as free. usedMemberSlots lists occupied slots with the user first. firstFreeSlot returns 0 when all are taken, which is the signal to refuse an add. MemberEntry gets a remove flag so that a dialog result can free a slot rather than only rewrite it.

Rows no longer equal slots, so List1 items and combo lines have to carry their slot as data, and the tests must find a line by slot. The tests should pin down the used list when every third slot is free, that firstFreeSlot returns 3 there and 0 when all are filled, and that a slot a short file never reaches counts as free.